When the serial adapter is pulled out while the program is connected, the user gets no clear word that the device is gone, and the link is not cleanly taken down. When another program holds the port, the message only says to close "the program using the port" without saying which one. I want a pulled adapter to close the link at once and tell the user, once and on top, which device went away, with any motion warnings following. A busy port should name the holding process and program when its lock file names them. Reconnecting after replugging should simply work.

Right now `DeviceProblemText` turns EACCES, EBUSY, EISDIR and ENOTTY into a message naming the device, and `TellDeviceProblemOnce` shows it once per request through `ShowError`. For EBUSY that message is generic. A busy port is the case where the user most needs to know the culprit, and the connection can name it: it has a link with `Holder()`, which reads the lock file. So I take EBUSY out of `DeviceProblemText` and route it to `connection.TellPortInUse(messenger, device)`. That produces the "通讯错误！！" text with process and program in parentheses, or with no parenthesis when no holder is known. Because `DeviceProblemText` now returns empty for EBUSY, the early return in `TellDeviceProblemOnce` has to let EBUSY through explicitly. The told-once bookkeeping (`toldOpenResult`, `toldDevice`) still applies, so the timer repeats nothing. The dialog connect path needs the same branch before it builds its `CannotOpenText` message. The command-line session does the same on its own open.

The larger gap is a device that vanishes under an open port. The link now reports `DeviceGone()` and has already put LinkUp down. The serial channel stays silent about a read that failed this way and leaves the telling to the owner. So the session has to notice and act in one place. I'm writing `DropVanishedDevice` for that. First it tries every motion exit through `Motions().TryAll()`. Those exits cannot reach the drive, but their warnings are what the user must see about a motor possibly still moving. Then it drops the link, closes the port and clears `linkRequested`, so the timer does not keep hammering a missing path. Next it forgets any link failure already told and shows the device-gone message topmost. After that come the not-ended warnings, and finally the observers are notified as on any drop. Clearing `linkRequested` means "连线(&C)" reopens the same path afresh once the adapter is back.

Where to call it is the delicate part. A poll in `OnTimerTick` can find the device gone, so I check right after `SetBusy(false)`. An operation such as a long copy can also find it. That operation ends with its own failure message, and the link should go down then, not on the next tick. So I connect to `DriveOperations::operationsEnded` and drop only if nothing is still `Running()`. Using `&d_->operations` as the context ties the connection's lifetime to the session. As a fallback, the tick also checks at its start whenever the session isn't busy. In `ConnectRoutine`, a failed `ProbeDrive` on either the fresh-open or the already-open branch first asks `DropVanishedDevice`. If the device is gone, that already did the teardown and telling, so the ordinary probe-failure path must be skipped. Otherwise the user would get a second, less useful failure and a duplicate TryAll.

I considered folding device-gone into `DeviceProblemText` as another errno. But it isn't an open result; it shows up mid-session from reads. It also needs the motion exits and the observer calls that only the session does. Keeping the telling in the connection lets the CLI share the texts.

For edge cases: `DropVanishedDevice` returns false cheaply when nothing is gone, so calling it on every tick costs nothing. A second call after a drop finds the port closed and should not tell again. That depends on `DeviceGone()` resetting when the port closes, which I still need to confirm in the link.

Tests: the parameterised device-problem suite loses its EBUSY case. A new test sets `openError = EBUSY` with a holder and runs 25 ticks, expecting one message naming pid 4321 and minicom. Then it clears the holder and connects through the dialog, expecting the plain variant at once, and the first message to carry the link caption. The pulled cable needs a real port, so it runs against orvan-drive-sim, unplugging after 60 exchanges of a copy and checking that the device-gone message and link drop follow.